When CHECK is given a build (--elf) and the MCUboot image is encrypted, it refuses outright, even when decrypt= supplies the key. Users who have the key want the decrypted payload compared with the build, as it is for plain images. They should only be refused when the payload cannot be decrypted.

Today compute() throws a Refusal whenever run.build is set and v.aes is non-zero. It does this even when decrypt_payload has already produced the plaintext. That plaintext lives only in a local buffer, so nothing downstream can see it. Both run.memory and the held map in into_expected come from the file's bytes, which are ciphertext. I will keep the decrypted payload range on the Verdict in a new plain_payload field. A const decrypted_over(MemoryMap&) method will overlay it at payload_start. It does nothing when decrypted is false, so plain images pass through unchanged. I prefer this to decrypting again at each use. I also prefer it to carrying the whole plain image, because only the payload range is needed. The refusal then fires only when payload_unchecked() is true, and it tells the user the decrypt setting they need to add.

Two other things have to change. In into_expected, held must stop being const so the overlay can be applied to it. The build's expected end also needs a fix. An encrypted payload is padded to whole 16-byte blocks from the slot start, so end rounds up when (end - a) % 16 is non-zero. Tests should cover four cases. An encrypted image with a key and a matching build should report no differences. An encrypted image without a key should give the new message. A build whose length is not a multiple of 16 should check that the rounding is right. A plain image should behave exactly as before.